The vault tool reads the password from `--password-file F` without looking at who else may read F. A file left at a common mode such as 0644 hands the password to every other user of the machine, and the tool accepts it silently. A password file that its group or others can read should be refused before any of it is read. The message should name the file, show its mode and suggest `chmod 600`, and the tool should exit with the usage status rather than the general failure status. The help text should say that F must be readable by its owner alone.

Today `read_password` returns a bool. For a named file it calls `file_read_all(options.password_file, text.str(), PASSWORD_FILE_MAX)`, reports any error and returns false. Every caller turns false into `EXIT_FAILED`. That covers `Session::open`, `vault_create`, and probably `vault_passwd` through its `--new-password-file`. Nothing looks at the file's permissions. The bool also cannot carry a second outcome. I want a world-readable file treated as the user's mistake and given `EXIT_USAGE`, while a missing file or a read error stays `EXIT_FAILED`.

So `read_password` should return an int: 0 on success, otherwise the exit status after the message has been printed. The terminal and standard-input paths simply return `EXIT_FAILED` where they returned false. The callers become `if (const int status = read_password(...)) return status;`. The header comment has to describe the new contract, and the call sites in the other file need the same edit. `vault_passwd` needs a look to make sure its new-password path passes the status through unchanged.

For the file itself, I don't want to `stat` the name and then read it through `file_read_all`. The name could point somewhere else between the two calls, so the check would judge one file and the read would take another. A small helper, `read_password_file`, should open the file once with `file_open`, `fstat` the handle, and read from that same handle. `file_read_all` hides its handle, which is why I am not reusing it. If `fstat` fails or the file is not regular (a directory, a FIFO, a device), I close the handle, set `ERR_OPEN` and `report` it. That keeps the usual failure wording and `EXIT_FAILED`. If `S_IRGRP` or `S_IROTH` is set, I close the handle without reading, call `flush_notes()` so earlier output stays in order, and print the file name through `tool::printable` with the mode masked by 07777 in octal. The message suggests `chmod 600`. The return is `EXIT_USAGE`.

Sizes need care. I read `min(st_size, PASSWORD_FILE_MAX)` bytes into the secret's buffer, so the existing cap still applies. An empty file skips the read entirely, and the existing "the password is empty" check catches it. If the file shrinks after `fstat`, `file_read` probably fails on the short read and is reported. If it grows, only the measured size is taken. Either way only the first line is used. Standard input and "-" go through the same path as before, with no permission check.

In `Session::open` the too-long message now comes from `password_rule_message`, replacing `password_length_message`. The rule elsewhere gains a letters-and-digits check and the old name no longer fits. This file only has to follow the rename. The help text gets a line about the owner-only file, and the password descriptions change to "letters and digits".

Tests should cover these cases:
- A 0644 password file is refused with `EXIT_USAGE`, the message shows the mode, and no session opens.
- A 0640 file is refused as well.
- A 0600 file holding a valid password opens the store as before.
- A directory given as the password file fails with `EXIT_FAILED`.
- An empty 0600 file gives the empty-password error.
- A 0600 file longer than `PASSWORD_FILE_MAX` is still cut at the cap and its first line used.
- `create` and `passwd --new-password-file` refuse a group-readable file the same way.